Text read from spreadsheet XML keeps carriage returns exactly as they appear in the file. A value written with CR LF or a lone CR line ending therefore decodes differently from what an XML parser yields. Line ends should come out as LF, and only a CR written as the character reference &#13; should survive as a CR.

Right now `Decoded` passes the raw text to `xml::DecodeEntities` and then to `xml::DecodeEscapes`. A literal CR in the file survives into the value, so a cell or attribute written with Windows line ends reads as "a\r\nb" where an XML parser would give "a\nb". I normalise line ends before entity decoding: CR LF becomes LF and a lone CR becomes LF. Doing it first matters, because &#13; only turns into a CR during entity decoding and must not be folded. Doing it afterwards would make a written CR and a referenced CR look the same.

The copy happens only when the text actually contains '\r', so the common path does no extra work. I need to handle a CR at the very end of the text. A test should check that CR LF becomes LF, a lone CR becomes LF, a trailing CR becomes LF, and &#13; stays CR. It should also check that &#13; followed by a literal LF comes out as CR then LF.